The phone recognizer's source mixes two jobs. It splits dialogue text into words, and it aligns audio. Its vocabulary is also confusing. "Stretch" names the half-minute chunks of audio it searches, but the drafting code already uses "stretches" for runs of timed labels. The pronunciations' `words` field actually holds each word's dictionary spellings. Code and tests that only need the dialogue's words must pull in the whole recognizer. Finally, only the draft command explains a dialogue with no known words well: a direct caller of `alignTo` gets a vaguer error. I want these cleaned up, with no change in behaviour.

Right now this file does three things. It turns dialogue text into words with `dialogueWords`: it folds case, trims apostrophes from the edges, treats typographic apostrophes as apostrophes and marks breaks at punctuation. It looks those words up in cmudict to fill a `Pronunciations`. It also aligns audio in chunks it calls stretches. The text splitting has nothing to do with PocketSphinx, yet `DialogueWord` and `Pronunciations` are declared in the recognizer's header. So the grammar test, which only builds graphs from pronunciations, has to include the recognizer. I want the word splitting, the two structs and `joinedWords` in their own small module. The recognizer header will include it, so callers of `lookUp` and `alignTo` still see the same types.

While those structs move, I also want to rename `Pronunciations::words` to `spellings`. Each entry is a list of phone strings, the alternatives like "word(2)", not a word. Code such as `dialogue_.words.size()` reads as a word count while it indexes spellings. `afterBreak` and `unknown` keep their names. Every use in `alignTo`, `alignPassage`, `wordsNotHeard`, `finish` and the grammar code has to follow, and so does the test fixture `theCatSat`.

The second rename is "stretch" to "passage" for the audio chunks. `labelledStretches` in the drafting code means runs of one label, and two meanings of one word across neighbouring files invite mistakes. I could rename the label side instead, but that name reaches the draft's output. The recognizer's chunks are internal, so renaming them costs less. This touches the constants `kLongestStretch`, `kShortestStretch`, `kWordsPerStretch` and `kLastStretch`, the `alignStretch` method, the `stretchSamples` parameter of `keep`, the local `stretch` in the align loop, and the comments, including the one on digital silence in the constructor. The values stay as they are: 30 and 20 seconds, 200 words, 2 seconds held back, 50 skipped words, a 6-second last passage, 4 attempts. The rename must not change any arithmetic in `quietCut`, `shortestCut` or the retry loop.

Third, the error message. `alignTo` throws "the dialogue has no word the pronouncing dictionary knows" when nothing was found. `draftTiming` checks first and gives a better message. It says "the dialogue has no words" when nothing was unknown either, and otherwise lists the unknown words. The better message belongs in `alignTo`, where every caller gets it, and the duplicate check in `draftTiming` can go. That is why `joinedWords` moves out of the draft header into the word module: the recognizer can use it without depending on drafting. `draftTiming` copies `unknown` into the draft before calling `alignTo`, and the throw still propagates out of it, so the draft command shows the same message as before.

The two edge cases are an empty dialogue, or one made only of punctuation, where `unknown` is empty, and a dialogue where every word is missing from the dictionary. Both must keep their messages word for word. The unknown list must keep its order, since `lookUp` appends in order. Anything else that calls `joinedWords` will need the new include; that still needs a search.

For tests, the grammar tests should build against the word module alone, with `spellings` in the fixture. Their expectations stay the same: the cut-anywhere graph, the skipping graph and the read-back pairs. A recognizer-level test should pin down both of `alignTo`'s messages, including the comma-separated list of unknown words. It would also be worth checking that `dialogueWords` still splits the apostrophe, non-breaking space and guillemet cases as before, since that code moves unchanged.